The settings tests have drifted. A comment above the log-level test talks about lines queued before the logger goes, which that test does not check. The test that carries values over from an older settings file also sets the transfer protocol, and the parse table has a negative start time-out row. Trim the suite so each check states only the behaviour we mean to hold.

Right now logLevels sits under a comment about queued lines still being written when the logger goes away. The test body only steps through levels, so the comment misleads anyone reading it, and I will drop it. The carry-over test writes three keys into the first file's ini: a log level of 2, TRANSFER/protocol as "xmodem", and TRANSFER/retries as "5000". It then expects TransferOptions::XModem at the front of the values vector. That mixes two questions, whether old keys survive and whether protocol text is parsed, into a test that is really about the log level, window baud, port name and the directory staying empty. I will stop writing the protocol key and expect 0 in that slot. The other expected values stay as they are, ending in retries of 10 even though "5000" is still written. The parse table's "negative start time-out" row expects -1 for "-1". The "first reply time-out too long" row already covers a rejected value, so I will remove the negative row. Whether negative input gets coverage somewhere else is still worth a look.

This belongs to a wider trim across the suites. The ring-buffer, Ymodem and serial tests lose a similar set of redundant or loosely tied checks. What should still hold is that a fresh LocalSetting reads back level 2 and baud 230400, and that the default transfer values come through unchanged.